When a transfer cannot write some files, the report always closes by telling the user to quit Tolvashu and try again. That advice is wrong when the real cause is a read-only file, a protected folder such as one under Program Files, or a full disk. The advice should match each cause that actually occurred.

Two refusals also lack clear wording. Installing from a folder that holds no world or scenario data, for example a ZIP that was never extracted, needs its own explanation. So does a copy whose source sits inside a folder the destination would clear. In both cases the user should be told plainly and nothing should be changed.

This header holds the user-facing Japanese texts. Today it has a two-line same-folder box (kSameFolder1 and kSameFolder2) and a failure report made of kReportHead, up to ten names, "ほか N 件" for the rest, and a single kReportTail. That tail always says to quit Tolvashu and run again. The operations code builds the closing box from these. Once failures carry a cause, probably through FileFailure, a single fixed tail misleads anyone whose file was read-only, whose folder needs administrator rights, or whose disk is full.

I am replacing the tail with one advice line per cause, in a fixed order: in use, denied, disk full, and a general "check the files can be read and written" line, probably for any other cause. Each line appears once for each cause present, not once per failed file. The same-folder refusal and the new refusal for a source inside a folder the destination clears share their second line, "何も変更しませんでした。". That line becomes kNothingChanged, and each case gets its own first line. Keeping one shared constant means the two boxes cannot drift apart. I am also adding a three-line box for an install folder with nothing to install, including the hint to extract ZIP files first.

Beyond this header, TransferReportText has to group failures by cause and append the matching advice lines, and its header comment needs updating. The operations code has to pick the overlap text, run the package check, and report unreadable folders through the same failure box. These checks should come before any folder is made. Tests should pin down the following. A report with mixed causes lists each advice line once, in declaration order. The nothing-to-install box is exactly the three joined lines. Both refusal boxes end with kNothingChanged and leave the game folder untouched.